In the simulator control window, the firmware panel sits at the bottom of the right column, under the effects, motor setup and game groups. This makes the right column much taller than the left one. Move the firmware controls into the left column so the two columns are better balanced and easier to use.

Right now the SimControlWindow constructor builds two vertical layouts. The left one holds the analog, buttons and USB groups. The right one holds the effects group, a MotorSetupGroup and the game group, and then the SimFirmwarePanel, which is assigned to the firmwarePanel member as it is added. Both columns end with addStretch. With the firmware panel at the bottom, the right column grows tall while the left one ends early. The panel probably also fits better beside the USB group, since firmware work is tied to the device connection.

The fix is to create and add the panel in the left layout, right after createUsbGroup and before the left stretch. The inline assignment to firmwarePanel stays, so any later code that uses that member keeps working. The panel still gets the same wheelBase argument. No other wiring should need changing, though I'll look again at any signal connections that assume a widget order. There is little to unit-test here. A quick check that the window builds and firmwarePanel is non-null and visible in the left column is enough.